The worker's WebSocket server needs three guarantees, each pinned by a test. A message larger than the configured maximum message size, whether sent as one frame or as fragments that together exceed it, should close only that connection with close code 1009 (too big) and log one line. A message exactly at the limit, and other connections, must still be served. No socket the process holds should be inherited by a program the worker starts. A connection whose request is waiting for the busy worker should keep answering ping frames at once, and still answer its later messages in order.

The served-worker tests already cover a failing stream handler ending only its own connection, and health answering while the plan lock is held. Nothing yet checks three things the server is meant to provide: an oversized WebSocket message closes just its own connection, sockets do not leak across exec, and a connection keeps reading while its request waits on `worker_mutex`. The server side probably gains a `max_message_bytes` option that is carried into `ServerState`. The command code probably marks every descriptor above the standard streams close-on-exec in the child. The tests here pin down the behaviour the server shows from outside.

For the size limit, I set `options_.max_message_bytes` to 1024 before `serve`. I run two cases. In the first, a single text frame carries 1025 bytes. In the second, two 600-byte fragments are each under the limit but reach 1200 bytes together. The second case matters because a check made per frame instead of on the whole message would miss it. After the server closes the connection, writing the second fragment may fail. So the loop stops at the first failed `write_some`, and only then do I check that `read()` gives nothing and that the close reason is `close_code::too_big`. Right after that, a fresh connection sends a Ping padded with spaces to exactly 1024 bytes: the 16-character `{"type":"Ping"} ` plus 1008 spaces. This shows the bound is inclusive and that the server keeps serving. `CaptureLog` on `kServerLogTarget` must then hold the line "WebSocket message over 1024 bytes: connection closed (1009)" exactly twice, once per case, no more.

For close-on-exec, I want a listening socket, an accepted socket and a client socket all alive at once. Using the worker's own `ws_client::connect` with `PlainWs` gives the client side, which is why `worker/ws_client.h` is included. The test walks `/proc/self/fd`, uses `fstat` and `S_ISSOCK` (hence `sys/stat.h`) to keep only sockets, and expects `FD_CLOEXEC` on each. It also expects at least three sockets, so an empty loop cannot pass. The check is on the flag itself, not on a spawned child. That makes it independent of whatever the spawn path does in the child, and it covers sockets opened by asio.

The ping test is the subtle one. A `std::unique_lock` like the health test uses will not work here: the worker mutex must be unlocked on the thread that locked it, and I need the lock to outlive a signal. So a `std::async` task takes a `lock_guard`, signals `locked`, and waits for `go`. It then sleeps 500ms before recording `released` and dropping the lock. While the lock is held, the client sends a StatusRequest, which must wait for the worker, then a Ping message, then a ping frame through `async_ping`. A `control_callback` records when the pong arrives. Only after all that do I set `go`, so the 500ms window is the time the server has to answer the ping frame while the worker is still held.

The checks follow from that. The first reply must start with `{"type":"Register"`. `pinged` must be true. The pong time must come before `released`, which shows control frames are answered while a request blocks. The next read must be `kPongReply`, which shows the queued Ping is answered after the StatusRequest and not dropped or reordered. The `async_ping` handler and the control callback probably run inside the client's `read()` as it drives its stream. That is worth confirming in `WsClient` before I rely on `pinged` being set by then.

These tests need the server's new message limit, reading that continues during a held plan, and close-on-exec sockets. If any of those is missing, they fail plainly. The tests do not depend on timing beyond the one deliberate 500ms margin and the shared `kWait` bound.